Several full-disk tests each work out for themselves which system error text the filled disk produces. The rule is no space left on a mounted file system, the file too large when simulated. The helper should give that message itself, so the tests stop repeating the rule and cannot drift apart.

Today the audit dialog test builds its expected message from platform::systemErrorText(disk.mounted() ? ENOSPC : EFBIG). Because of that it has to include platform/error_text.h. The same expression is repeated in the whole-file, PDF printing, workbook, table dump, return file and inventory tests. The rule belongs to FullDisk, since FullDisk is what decides whether the disk is a real tmpfs or a simulation that uses a file size limit. So I'll give FullDisk a reason() const that returns the text for ENOSPC when mounted_ and for EFBIG otherwise. Keeping mounted() public is cheap, and other callers may still want it.

The helper's source then needs error_text.h and <cerrno>, and the test files drop their error_text include. I should check that none of them uses systemErrorText anywhere else. The expected strings stay otherwise identical, so the assertions still pin down the exact reason text in each message, now from one place.